The canvas can save a page only to a file path. A program that must emit the page image somewhere else, such as into a stream it already holds, has no way to get a PNG or BMP of the whole page. It should be able to write the page as PNG or BMP into any output stream and learn whether every byte was taken.

Right now save_page finds the window and hands the whole page to save_page_region along with a path, so every export ends in a file. I want a stream-based sibling, write_page, taking a std::ostream, a png flag and a window number. It uses find_window and returns false on a missing window. Under PageLock it copies the region with copy_region(page_of(*w, true), 0, 0, INT_MAX, INT_MAX). Once the lock is released, it returns false for an empty region and then encodes. Encoding is slower than the copy, so I keep it out of the lock.

For BMP, encode_bmp already returns bytes, so I write them and report the stream state. PNG needs a write_png overload on std::ostream. I split the surface building out of the path version and use cairo_surface_write_to_png_stream with a callback that reports a write error when the stream fails. A test should cover both formats, a missing window, and a failing stream returning false.